Several tests put an assertion on the same line as its `if` condition, with no braces. This trips the project's style and lint checks and makes it easy to misread which statement the condition guards. Every conditional assertion in the tests should get an explicit braced body, with test behaviour unchanged.

In the cache-folder refusal test, the loop makes each cache directory, chmods it, and then, when the case sets `OtherOwner`, chowns it to 65534:65534. That chown call sits inside an `ASSERT_EQ` on a single-line unbraced `if`. gtest assertions are macros that expand into their own control flow, and `ASSERT_*` returns early from the function. So an unbraced `if` around one is fragile: a streamed message or a following `else` can attach in a way the reader doesn't expect. I'll give the body braces and leave the condition and the assertion as they are, so the test checks exactly what it did before.

The same pattern shows up elsewhere in the suite: the watermark golden test, the shortcut table test and the thumbnail placement test. I'm bracing those too so the style stays the same across the tests. A new test isn't needed. The existing tests should still pass unchanged, and the lint check should no longer flag these lines.